A toolpath that runs back and forth over the same long moves many times, for example one crafted into a project file, makes the 3D toolpath view draw every one of those moves. That includes moves that lie entirely outside the window. With feed points shown, it also draws a cross for every point, even when thousands of points land on the same pixel. The view can stall on such files. The cost of drawing should depend on what actually shows in the window, not on how many moves there are. The picture must stay exactly what drawing the distinct moves once would give.

As I understand it, v3dToolpathDrawing::Draw walks the moves and hands each segment, plus a cross for each feed point when SetShowFeedPoints is on, to a v3dLinePainter, which passes them on to the QPainter. Nothing bounds that work by what the window can show. Fifty thousand trips between the same two points become a hundred thousand line calls, and so do fifty thousand trips far to the left of the view. Each of those calls costs something even when it changes no pixel. This belongs with the rest of the hardening against crafted input: the simulation should cut a repeated long move only once, and picture headers that claim absurd sizes get limited. The drawing is the remaining place where a small file can demand unbounded work.

I don't want to measure this with a timer, because that is flaky and depends on the machine. What matters is how many primitives reach the paint engine, and that can be counted exactly. So the test uses a QPaintEngine that draws nothing. It adds the count for each drawLines call and count minus one for each drawPolygon call, and it is exposed through a QPaintDevice whose metric answers the view's width and height, 96 dpi and a pixel ratio of one. I'll run Draw through a QPainter on that device via v3dLinePainter, with the same view and options the other tests in this fixture use.

The toolpath is built so the expected bound is obvious. It makes kTrips round trips between kStart and kEnd inside the window. Then comes a rapid to farA at x −5000, then kTrips round trips between farA and farB, both off to the left, and a retract straight up from farA. I assert first that farB really maps to a negative pixel x, so the test cannot quietly pass because the geometry moved into view. What should reach the engine is the visible segment there and back once, plus the rapid crossing out of the window: three segments. Add a five-segment cross at each of the two pixels the in-window feed points fall on, so the bound is 3 + 2 * 5. I use EXPECT_LE and not equality, so that drawing even less, such as merging the return leg, stays allowed.

Counting alone would let a broken implementation pass by drawing nothing. So the second half of the test compares pixels. It paints the crowded toolpath with view.PaintImage, then replaces it with the same route taken once each way, with the same rapid, retract and end and with feed points still shown, and expects an identical image. Here the two-way trip matters: the return over the same line and the cross drawn again on the same pixel must leave no trace that a single pass would not leave, so any skipping has to be exact at pixel level.

For the code itself, this probably means the drawing has to throw out segments that miss the window entirely and skip a segment or cross whose pixels it has just drawn. I still need to check whether that fits best in v3dToolpathDrawing or in v3dLinePainter, since the line painter sees pixel coordinates. Edge cases to watch are segments with both ends outside the window that still cross it, which must still be drawn, and the retract that moves only in z, which lands on an off-window pixel.

The test file needs QImage, QPaintDevice, QPaintEngine and QPainter included. The counting device stays in an anonymous namespace next to the test, because no other test needs it.